The link-option tests for slow mode and the no-restart option each hold a full copy of their type table and sweep every code from 0 to 1023, plus the direct-199 framing code and 0xFFFF. They are a second copy of the data, not a check of it: any real edit to a table has to be repeated in the test, and a copying slip on either side goes unseen. I want these tests to pin down what matters instead: the single types and their neighbours, the edges of each range, the framing-199 rule, and codes no device has.

Today the slow-mode test builds a set of 28 type codes and the no-restart test builds a set from about thirty inclusive ranges, using a small TypesOf helper. A SweptTypes helper lists every code below 1024 plus kDirect199Framing and 0xFFFF. For each of those codes the tests compare SlowModeOffered, or NoRestartOption, against membership in the set. For no-restart the framing equals the type, except that type 199 is checked with kDirect199Framing. The test's own comment says framing 199 always means no restart.

The trouble is that each set is the production table typed out a second time. If both copies carry the same mistake, the test passes. If someone edits a table on purpose, the test fails until the list is retyped. The test never says which entries are boundaries. The catalogue tests elsewhere are moving the same way, from a full gap list to boundary cases plus a structural property. I want the link-option tests to match.

I'll replace both sweeps with small tables of cases. For slow mode I'll check the first and last offered types, 1 and 292, and their neighbours 0 and 293. I'll check isolated types with both neighbours: 5 with 4 and 6, and 159 with 158 and 160. I'll check the adjacent pairs 1–2 and 29–30 with the codes just past them, 3 and 31. I'll add 291, and 1023, kDirect199Framing and 0xFFFF as codes no device has. These all agree with the current set, so they should pass against the current implementation.

For no-restart I'll cover the edges of several ranges. That means the single type 28 with 27 and 29, and the range 68–75 with 67 and 76. It also means 193–198 and 200–217 with 192 and 218 around them, the last range ending at 314 with 313 inside and 315 outside, and 0 and 0xFFFF as non-devices. Type 199 is the subtle case. It is in no range, so with kDirect199Framing it must give false, yet with framing 199 it gives true. The framing-199 rule should hold for any type, so I'll add type 1 with framing 199 giving true. I'll also add type 28 with kDirect199Framing giving true, which shows the direct framing code doesn't cancel a type's own entry. The old sweep paired every type but 199 with its own framing, so these mixed pairs are new coverage.

Spot checks can't catch a stray entry added in the middle of a long gap, such as a code around 500. I accept that. A full sweep only catches it by restating the table, and the checked boundaries are where off-by-one mistakes in range definitions happen. I'll keep the failure messages: the type, or type and framing, streamed after each EXPECT_EQ so a failing case names itself.

With TypesOf and SweptTypes gone, the file no longer needs initializer_list, set or utility, so those includes go. I'll keep cstdint, since the case structs use std::uint16_t, and vector, which the rest of the file may still use. I should check that the other tests in the file, including FramingTypeSeparatesTheDirectlyConnected199, don't rely on the removed helpers. I should also confirm that kDirect199Framing still comes from app/context.h.